The CABAC mb_type tests are three near-copies, one per slice type. The loop over intra codes (64 to 88 plus I_PCM) is written out three times with different prefixes and context numbers. The P inter cases are hand-built bin/context pairs, while the B cases are bin strings with their own context loop, and the B sub_mb_type test repeats that loop with other rules.

I want the mb_type coverage table-driven in one place, with the bins and contexts checked exactly as today. That way the per-slice-type context rules sit side by side, adding a case is one table row, and the copies cannot drift apart.

Right now the mb_type tests are EveryISliceCode, EveryPSliceCode and EveryBSliceCode. Each has its own loop from 64 to 95 that skips codes above 88 other than MbI_PCM. Each loop pushes an I_NxN-or-not bin, calls intra_tail with a five-entry context array, runs a Harness and checks the decoded code and the final contexts. The only real differences are the prefix bins before that flag, the flag's context, and the tail contexts. For I the flag sits at context 0 with no prefix. For P there is a {0,1} prefix and the flag at 3. For B there is a six-bin prefix and the flag at 5. The inter cases are inconsistent too: P spells out {ctx, bit} pairs, while B uses bin strings and computes contexts in a loop.

I plan to write one test that runs all slice types. A small lambda captures the blank MacroblockRecord and dispatches on slice type 0, 1 or 2 to cabac_mb_type_P_slice, _B_slice or _I_slice. P takes no record, so the lambda hides that difference. Its return type is deduced from two return statements, so I need to check that all three decoders return the same type. Otherwise the lambda will not compile.

For the inter codes I want every case written as a bin string. I'll add a small template helper that turns a string into a Script, given a callable that picks the context of bin i from the whole string. The per-slice context rules go in one lambda. For P, bins 0 and 1 use contexts 0 and 1, and later bins use 2 if bin 1 was 0, else 3. Checking against today's pairs, "000" gives 0,1,2, "011" gives 0,1,3, "010" gives 0,1,3 and "001" gives 0,1,2, so all four match. For B, bin 0 uses 0 and bin 1 uses 3. Bin 2 uses 4 only when bin 1 is not '0', and all other bins use 5. That reproduces the current ternary exactly. Including the slice type in each table row keeps P and B in one array.

For the intra codes I'll use a three-row table of slice type, prefix Script and tail[5], plus a small array holding the flag's context for each slice type: 3 for P, 5 for B, 0 for I. Putting the flag context in its own array rather than in the prefix keeps the loop body a single push that depends on `code != MbI_NxN`. The tail arrays stay {3,4,5,6,7}, {4,5,5,6,6} and {6,7,7,8,8}. intra_tail takes const int(&)[5], and a const struct member of type int[5] binds to that directly.

The same helper also fits the B sub_mb_type test. Its rule is: bins 0 and 1 use contexts 0 and 1, bin 2 uses 2 when bin 1 is '1', and everything else uses 3. Written as one expression, that matches the existing loop. I'll leave the P sub_mb_type and other tests as they are.

The point is that no coverage changes. Every code, bin and context that was checked before is still checked, and every expect_same_contexts comparison still runs. Inter failures will print the bin string. Intra failures will now print the slice type, because the three loops share one message and would otherwise be indistinguishable. The context labels passed to expect_same_contexts become a single "intra mb_type" string for all slice types, which is acceptable now that the slice type is streamed into the EXPECT_EQ.